When a listing is typed in with --type-in --style=mlx, the checksums the typist enters are New MLX sums over the printed address. The state folder keeps them exactly like lbe's own line sums, keyed only by file, start address and offset. Reopening the same file in the other style, or with a different listing shift, brings back sums that mean something else, and every line shows as WRONG. Typed sums should be kept apart by which checksum was typed and by the listing's shift. Sums already stored in lbe's own style must keep their file and still load.

Today a sums file is named by FileNameOf, an FNV-1a hash over the path, the start address and the offset. Inside, it holds a heading of path, start and offset lines, then one "address sum" line per typed line, then an end line. ParseTypedSums checks the heading against the key and refuses a file made for another file, start address or offset. TypedSumsKey is gaining NewMlx and AddressShift, and the type-in screen now fills them from NewMlxLines() and files::Placement.AddressShift. Its == therefore already tells the two kinds apart in memory. The file on disk does not yet know about them. So an MLX session and an lbe session over the same file would share one file, and the parser would accept sums of the wrong kind.

I want both the name and the text to carry the style, but only for New MLX sums. If lbe's own sums got a style line too, every sums file stored before New MLX came would change its name and fail to parse, and the typist would lose finished work. So I write a helper, StyleLine, which gives "style mlx SHIFT" when key.NewMlx is set and an empty string otherwise. I feed it into the hash behind a NUL separator only when NewMlx is set, so the old names come out bit for bit the same. TypedSumsText writes the style line right after the offset line, again only for NewMlx. The shift goes into both the name and the text because a listing with another shift prints its lines at other addresses. Those sums are a different typing.

In the parser I peek at the next line on a copy of the text. If it starts with "style ", I take it and move past it; if not, the style stays empty and I leave the text alone. Then the found style has to match StyleLine(key) exactly. That covers every mix-up: an MLX file read as lbe's own, an lbe file read as MLX, and an MLX file with another shift. Each one gets the same failure text, "made for another checksum or listing shift". A file that begins a sum line with "style " could never have been valid anyway, so the peek does no harm.

The "line N is damaged" and "out of order" messages count heading lines. Today the first sum line is number 5. With a style line it becomes 6, so I keep the heading length, 4 or 5, and report count + heading + 1. Nothing else in the file needs to change. The end line and the count check still come after the sum lines.

Tests should check these things. The file name and text for a key without NewMlx match what is written today. An MLX key round-trips through TypedSumsText and ParseTypedSums. The parser refuses when NewMlx differs, or when only AddressShift differs. FileNameOf gives different names for shift 0 and shift 1. A damaged sum line in an MLX file is reported as line 6.